The check summary opens dlc_record_xf, counts its rows and only then reads them. That is two passes over a large table. The table should be read once for the needed fields, without counting first. The result must stay the same: every row once, in table order, split across the two parts as today.

Today SummarizeCheck opens the table, calls RecordCount to size its buffers, looks up each field index, calls ReadToEnd and closes the record set. The count exists only to reserve room, and it costs a full extra pass. I want a RecordStore call that takes a table name and field names and reads the rows once. I am naming the callback type RowSink so the declaration and the callers share it. The default does what callers do now: Open, FieldIndex, ReadToEnd, Close. It fails with "no such field" when a field is missing. The CBC.db engine can override it and split by row-id span, not by count. The caller sizes its buffers from max(id) − min(id) + 1, clamped, instead of the count.

The edge cases come from that split. Row ids can have gaps. Row ids may span less than kSplitReadRecords. An index could be chosen over table order. Uncommitted rows are visible only on this connection. WAL mode matters. A column can be named oid. A test should check that every row arrives once, in rowid order, that part 1 is used only where the cases allow it, and that the record set is closed afterwards.